The pptx/odp fuzz harness only exercises zip packages and single parts that it wraps itself. The reader is about to accept flat OpenDocument presentations (.fodp, one XML file), but the fuzzer never hands the reader raw XML. That whole path, from sniffing through parsing to reading, stays unfuzzed. The harness should feed input that begins like XML straight to the reader, the same way it already feeds zip input.

Right now LLVMFuzzerTestOneInput passes the bytes through unchanged only when they start with "PK". Everything else goes by the first byte's low bit: an even byte wraps the input as a PresentationML slide (or its notes page when bit 2 is set), and an odd byte wraps it as OpenDocument content. Flat XML documents therefore never reach ReadPresentationBytes as they are, so the new Kind::Xml branch and ReadFlatPackage are never driven by the fuzzer. I'll widen the pass-through condition so that input whose first byte is '<', 0xEF (the start of a UTF-8 BOM), a space, tab, CR or LF also goes straight into the package buffer.

This check is deliberately cruder than LooksLikeXml. Any of those first bytes takes the input whole, even when LooksLikeXml later decides it is not XML, and that lets the fuzzer explore the sniffing boundary (for example, a partial BOM or white space with no '<') instead of bypassing it. The catch is that these byte values are removed from the wrapping scheme. '<', space and LF are even and would otherwise have chosen a slide; 0xEF, tab and CR are odd and would have chosen content. Both branches keep plenty of other leading bytes, so the coverage lost is acceptable. The file's top comment needs updating to describe the new routing.